Blending a source row onto a destination row is slower than it needs to be on modern x86-64 processors. The build targets plain x86-64, so the vector path only ever handles four pixels at a time, even where the CPU could handle eight. The wanted outcome is for blending to use the wider AVX2 registers when the running processor has them, and to keep working unchanged on older ones. Results must match the existing path exactly, for every opacity and in both the scaled and unscaled modes. Blending runs on every layer and every frame, so this speed-up is worth having.

Under SSE2, `Vectorised` currently chooses between `FourAtATime<Scaled, true>` and `FourAtATime<Scaled, false>` depending on whether opacity is 255. It returns how many pixels it handled, and `Row` probably finishes the rest one pixel at a time. Without SSE2 there is a stub that returns 0. Nothing ever uses registers wider than 128 bits, because the compiler is only allowed to assume baseline x86-64.

Building the whole program with AVX2 enabled would stop it running on processors that lack it, so I won't do that. Instead I'll add an `EightAtATime<Scaled>` kernel marked `__attribute__((target("avx2")))`, guarded to x86-64 with GCC-style compilers. `Vectorised` will check `__builtin_cpu_supports("avx2")` once, cache the answer in a function-local static, and run the eight-wide loop first when it is true. The SSE2 loop then takes whatever the eight-wide loop left, offset by `4 * i` bytes, and the scalar tail in `Row` handles the last few pixels as before. Chaining the paths this way means a count that isn't a multiple of eight still goes through the four-wide path before falling back to scalar code. The old `#else` stub goes away, because `Vectorised` now naturally returns 0 when neither path is compiled in.

The kernel has to reproduce the SSE2 semantics, and I'll check it against `FourAtATime` carefully. A group whose alpha bytes are all zero is skipped without touching the destination. At full opacity, a group whose alpha bytes are all set is copied straight through; `testz` and `testc` against a mask of the alpha bytes give both tests cheaply. Otherwise the weight is alpha, and when opacity is below 255 it becomes alpha times opacity divided by 255. I'll do that division exactly with a `mulhi` by 0x8081 followed by a shift of 7. Alpha sits in the low 16 bits of each 32-bit lane with the high half zero, so a 16-bit multiply is enough.

The shuffle spreads each pixel's weight over its three colour bytes and leaves the alpha byte zero. In the unscaled mode, the mix is (255 − w)·dst + w·src, divided by 255 with the same exact trick. In the scaled mode, the shift by 8 cannot return the source at weight 255 or the destination at weight 0, so those two cases are patched in with blends. Visible pixels get alpha 255 OR'd in, and the others keep the destination's alpha, since their weight is 0.

Lane layout is the main pitfall. The AVX2 shuffle, unpack and pack instructions all work within each 128-bit half of the register. So the spread mask has to repeat its pattern in both halves, indexed relative to each half. Unpacking the low and high bytes against zero and then packing with `packus` puts the pixels back in their original order, because both steps are per-lane, and no cross-lane permute is needed. The 16-bit mix can't overflow, because the two weights sum to 255 and 255·255 fits in an unsigned 16-bit value. `mullo_epi16` and `add_epi16` wrap, but the true sum stays below 65536, so reading the result as unsigned is correct.

The test should compare `Row` against a plain scalar reference on random data, and it has to run on a machine with AVX2 so the new path is actually exercised. It should cover both `Scaled` values, opacities of 0, 1, 128, 254 and 255, and alphas of exactly 0 and 255 mixed within one group of eight. Counts of 7, 8, 9, 12 and 15 will exercise the hand-off from the eight-wide loop to the four-wide loop and then to the scalar tail. A check that both vector paths give byte-identical output would be a useful addition.